Players often unpack a mod into a plain folder instead of keeping the archive. Today the installer and the check command accept only package or archive files. A folder given by name is reported as not found, so the player has to repack the mod before it can be installed. Installing or checking a mod directly from its folder should behave like installing it from an archive: the same entries, types and data, with links reported as links and not followed. It matters because unpacked mods are common, and refusing them adds a pointless step.

The reader takes a path and opens it as an archive. It works out a file size, opens the file through libarchive, and then serves entries through `next`, data blocks through `read`, progress through `position`, and a zip check through `isZip`. Everything assumes a file with a byte position. A directory never gets this far: the command layer checks `is_regular_file` and rejects the folder first. Once that check lets folders through, the reader itself has to be able to walk one.

I don't want to write a second walker on top of std::filesystem. libarchive already has a disk reader, `archive_read_disk_*`, which yields entries and data through the same `archive_read_next_header2` and `archive_read_data` calls. Using it means `read` stays almost untouched and the installer sees a folder the same way it sees an archive. I set the physical symlink mode so links come back as links and are never followed. I turn off xattrs, ACLs and file flags, which no mod carries, and I don't cross mount points. The disk reader needs an entry of its own, so I keep one `archive_entry` in the state and free it in the destructor. Descending into subfolders is my job: on every directory entry I call `archive_read_disk_descend`.

Paths need care. The first entry the disk reader returns is the folder itself. I record its path, with a trailing separator added, as a prefix, skip that entry, and cut the prefix from every later path so entries are named from inside the folder, as they would be in an archive. Backslashes become forward slashes. On Windows the name comes from the wide pathname and is converted to UTF-8. Sizes come only from regular files, clamped at zero, and every other type gets size 0. Types map onto the existing header enum: File, Folder, SymbolicLink, Device for char and block devices, Fifo, and Other. I also fill in the modification time in nanoseconds. Because the header may be reused between calls, the archive path has to reset `modified` so a stale time doesn't carry over.

A folder has no file position, so `position` returns the count of data bytes read, which `read` now keeps. `isZip` must return false for a folder. A read failure on a folder should say the file cannot be read, not that the archive is damaged. Opening errors get wrapped in a message that names the folder.

A file can change between the walk and the copy, so callers probably want to ask the disk again about the current file. The walking handle is mid-walk, so I use a second lazily created disk handle, `looker`, and `archive_read_disk_entry_from_file` on the current entry's pathname. It reports a type, size and mtime only when the file is still a regular file. It also needs freeing in the destructor, and the build without libarchive needs stubs for `isFolder`, `currentFileNow` and `nextInFolder`. The installer's record kind, the titles, and the command-line checks (including a trailing slash on a folder name) change alongside this.

Tests should write a Folder layout with the test helper and pin down several things: relative entry names with no folder prefix, nested folders, symlinks reported as links and not followed, FIFOs as Fifo, a hard link's data, zero-filled files of the right size, `position` equal to the bytes read, and `isZip` false.